Tree rows in the preset manager are told apart by bare integers: 0 for a bank, 1 for a folder, 2 for a preset. These numbers are scattered through the tree code, the jump targets and the tests. Each row class also rebuilds its own key string for being found again after a rebuild. The kinds should be named, so that a wrong value is caught at compile time, and the key should be built in one place.

At the moment PmItem::getName compares getKind() with 0 to decide whether to show the full name or only the leaf. PmBankItem, PmFolderItem and PmPresetItem each define their own getUniqueName, and the three bodies differ only in the prefix: "bank_", "folder_" or "preset_", followed by bankIndex, an underscore and name. Elsewhere, WantedItem, makeItem, PmTarget (which defaults to -1) and targetAt all take a plain int kind. The meaning of each number lives only in comments. I plan a scoped enum, PmItem::Kind, and the manager will alias it as Kind. I'm folding getUniqueName into PmItem, picking the prefix from getKind(). That is simpler than keeping three overrides that have to stay in step, and the kind is already known in the base class. The strings must come out exactly as they do now, because rebuildTree uses them to restore openness, selection and scroll.

To name PmItem::Kind inside PmTarget, the manager header has to include PmItem.h; a forward declaration is no longer enough. PmTarget loses its -1 "no kind" value, so its default becomes Kind::bank. Whether anything tested for -1 still needs checking. Every caller that passes 0, 1 or 2, tests included, switches to the enum. A test should check, for a bank, a nested folder and a nested preset, both the displayed name and the exact unique name, so that any change in the prefix or the format shows up.